When a job is stopped, picture encoders are not always given the short end they should get. Only the stopped-end path drains them on their own thread and stops taking packets a tenth of a second after the stop. Any other place that drains the encoders fed by an input after the stop still runs the full picture drain, which can hold up the stop for a long time. That path also repeats the ordinary drain logic in its own loop. After a stop, every picture-encoder drain should be bounded the same way, and an encoder already told to end must not be told again.

Today EndStoppedStreams walks each input that still needs decoding and has not flushed its decoder. For each output fed from that input it copies the body of DrainEncoders. Sound encoders get FlushAudioFifo and a null EncodeAndWrite. Picture encoders go to DrainStoppedEncoder, and outputs whose encoder is already marked drained are skipped. DrainEncoders itself runs EndVideoOutput and a full EncodeAndWrite(ost, nullptr) for pictures whatever FBroken says. So a drain reached through that function after a stop is not bounded by the stop deadline.

I want EndStoppedStreams to call DrainEncoders for each such input, and DrainEncoders to send picture outputs to DrainStoppedEncoder when FBroken is set. That gives one drain path that knows about the stop, instead of two loops that can drift apart. Bolting the deadline onto the old loop would leave DrainEncoders unbounded.

The cost is that the old `drained` skip may no longer guard the call. DrainStoppedEncoder can now meet an encoder that was already told to end. So it uses std::exchange on enc->drained to learn whether to send the end, and passes that to TEncoderDrain instead of a fixed true. It still takes whatever packets remain until the deadline. In TEncoderDrain::Run, FEmptied may then only be true when this drain actually sent the end and got AVERROR_EOF. I also rename the local to `drained` so it does not clash with the new bool. Whether DrainEncoders checks `drained` on its own still needs a look. The header comments should move the deadline description onto DrainStoppedEncoder and DrainEncoders.

A test should stop a job mid-encode and check that the stop returns within about the tenth-second window on both paths. It should check that no second null frame reaches an encoder already ended. It should also check that `emptied` is set only when this drain's own end reached EOF.